Loading a flight recording only works from a file on disk, so the check that refuses a stored entry count larger than the buffer cannot be run directly on raw bytes. Tests or a fuzzer feeding hostile recordings need that parsing on an in-memory buffer. A short buffer or a missing destination should be rejected, and loading from a file should behave as it does now.

Today loadFromFile reads the whole file into bytes, then does everything inline. It takes the count with getU32 and clamps the capacity to kRecorderCapacity as stored. It refuses a count above stored or a null entries pointer, then decodes stored entries of kEntryBytes each after kCountBytes and starts playback. None of this can be reached without a real file. I will move the byte handling into a free function, parseRecording. It takes a pointer, a size, the capacity, an out count and the entries array, and returns whether the bytes were accepted. loadFromFile keeps the reading, sets recordedLength and calls startPlayback.

Once parsing takes arbitrary buffers, it can no longer trust that the size is right. So it refuses null data, a size below kFileBytes, or null entries before reading anything. The out count is written only after the count check passes. Because parseRecording is defined below loadFromFile, it needs a declaration earlier, probably in the header, so tests can reach it too. A test should pin down four cases: a count equal to stored is accepted, stored plus one is refused, a buffer one byte short of kFileBytes is refused, and a good buffer gives the expected decoded entries.